The tests that feed bad input to the dataset code only check that an exception of the right type is thrown. They never check its message, so a wrong or garbled error text would still pass. The tests should pin the exact message users see, for example that a unique index over duplicate keys reports "Key violation".

In the unique-index test over loaded rows, a clashing key set is checked with EXPECT_THROW on SetIndexName("ix") expecting EDatabaseError. That confirms only the exception class. The text users actually read goes unchecked, so a regression that threw the same type for the wrong reason would still pass. Catching by hand and comparing e.what() works, and another test already does that, but it is wordy. gmock's ThrowsMessage with StrEq states the type and the exact text in one assertion, and it still fails when nothing is thrown.

I wrap the call in a lambda, expect ThrowsMessage<EDatabaseError>(StrEq("Key violation")), keep streaming c.keys.size() for diagnosis, and include gmock/gmock.h. The non-clash branch keeps EXPECT_NO_THROW. The packet, XML-name and filter tests get the same treatment with their own expected messages. The test should pin the full message with StrEq, not a substring, so any change to the wording fails it.